QuerySensor takes whatever a single read returns, so a reply the sensor delivers in pieces comes back cut short and gets parsed as a bad value. It should gather the whole reply, up to its line feed, without waiting indefinitely on a silent sensor.

As documented now, QuerySensor sends the command and does one read into aReply, returning 1 to 127 bytes or -1 on a write failure, a read failure or no response. A serial reply can arrive in several chunks, so one read probably often captures only the start of a line. I want to keep reading until one of three things happens: a line feed arrives, 127 bytes fill the buffer (leaving room for the terminator in KReplySize), or 100 ms pass since the command. The deadline counts from the command rather than from the last byte, so a dribbling sensor cannot stretch the call.

The return contract stays the same. Receiving no bytes by the deadline is still -1, and a partial reply at the deadline returns what arrived. The header comment has to spell out these stop conditions, and the implementation needs a look. Tests should cover a reply split across reads, a line feed arriving early, an overlong reply capped at 127, and a silent sensor.